The force generator works against one globally opened table file and writes its result into shared globals that the listing reads afterwards. This makes two draws at once impossible, and it makes re-rolls hard to replay from choices and seed. Each draw should take its tables explicitly and return its own force, so that callers and tests no longer rely on hidden shared state.

Today this test calls openTableFile(SHIPPED_TABLES) once. Then, for each seeded case, it calls generateForce(selection, seed) for its side effect and builds the listing from listForce() with no arguments. Both functions read and write global state. The generator is moving to a form where the caller reads the table text once with readTableText, passes it into generateForce, gets back a Force, and hands that Force to listForce. The web entry point and the odds check are changing the same way, so this test has to follow or it will not compile. I could keep a global wrapper for tests, but then the threaded and re-roll tests would have nothing real to run against.

The test's checks stay the same. It reads the tables once before the loop, passes them into each draw, and feeds the returned force straight into listForce. The byte-for-byte comparison against the seeded listings must still pass unchanged. That confirms that threading the tables through the generator changes no draw for any of the seeded cases. It also matters that the cases list is still checked as non-empty before the loop.